The updater installs any downloaded package as long as its Ed25519 signature verifies. It never checks what the package actually is, so a validly signed but wrong package still gets installed. That includes another program's package, one built for another architecture, or an older or newer version than the appcast announced. An update should install only this program's package for this build's architecture, at exactly the announced version. Anything else should be refused, with the reason shown and nothing left behind.

Right now `checkAndInstall` calls `downloadVerifiedPackage` to download and verify the signature, then hands the file to `install`. The signature shows the package came from the key holder. It says nothing about whether this file is the update the appcast item announced. A signed package of an older release, a sibling tool or the other architecture would pass. The package's own control data are the authoritative description, so I'll read them after the signature check, so that only verified bytes get parsed. I'll then require that the package name, architecture and version match the expected package and the announced version. Trusting the appcast fields alone is not enough, because they describe the offer, not the file.

`AppcastUpdaterOptions` gets an expected-package field that defaults to this build, so tests can vary it. Reading the control data could stall, so it also gets its own deadline next to the expected package. I'll split the download and the control check into a helper. On refusal it removes the package and shows the failure with UI, because the user asked for this update. Tests should cover an older package announced as newer, a newer one than announced, another program's package and another architecture. Each should have its exact refusal text, no installer start and an empty download folder. The existing tests probably need the hardcoded package size replaced with the real size, since the test package now carries control data.